In the point details tag table, each tag row's trash button draws two focus indicators when it has keyboard focus. One is the intended ring and the other is the style's own focus frame. The button should show only the ring, so focus looks clean and matches the other controls.

In setUpTagTable, each trash cell holds a flat QPushButton. It is made keyboard-pressable through platform::makeKeyboardPressable, and its stylesheet only removes the border. The comment I'm adding says a ring is the focus indicator. Where that ring is drawn is probably elsewhere, and I still need to check it. Because the stylesheet leaves outline alone, the style still paints its own focus frame when the button takes keyboard focus. That frame sits on top of the ring, so the user sees a doubled indicator.

The fix I'm choosing is to add outline: none to the same QPushButton rule, next to border: none. I'm not removing the focus policy or the ring, because keyboard users still need exactly one visible cue. I need to confirm that the ring still appears with the outline suppressed, since losing focus visibility entirely would be worse than the duplicate. The tint and the legibleForeground colouring are untouched. A test or a manual check should tab to a trash button and confirm that a single indicator shows, and that Enter or Space still clicks it.